Two test files each carry their own copy of the helper that writes a large G-code program of randomly crossing burn lines. The copies are identical, so any fix to one has to be repeated by hand in the other. The tests should get this program from the same shared place as the existing raster test programs, so both always draw exactly the same text.

This test file defines a file-local crossingLines(int) that builds a G90 G21 / M3 S500 header and then, from a fixed linear congruential seed, writes the requested number of G1 moves to scattered points. largeProgram_closedDestroyedOrReplacedWhileDrawn_stopsAtOnce uses it for two million lines, and the pipelines test keeps a byte-for-byte copy for a million lines and for drawing_newerRectangle. Both copies exist only to make a program that cannot be merged while drawing. The header that already gives the pipelines test rasterprogram::make is the obvious home, since its stated job is deterministic test programs. So I move the generator there as an inline rasterprogram::crossingLines. Its comment has to stop naming a particular count or kStopBoundMs, because each caller picks its own size.

This file drops its copy, includes rasterprogram.h, and calls rasterprogram::crossingLines(2000000) where the static program is built. The pipelines test does the same. The header gains QByteArray and cstdio includes, because the body uses QByteArray and std::snprintf. This file may no longer need cstdio once its copy is gone, which is worth a look. The generator's body, seed and output stay exactly as they are, so both tests keep drawing the same text as before. No new test is needed: the existing timing tests still pin down the behaviour, and they should pass unchanged.